The ring tone fault test only runs with automatic reconnection turned off. When reconnection is on, a write that is cut by a line fault may be resumed after the link comes back, and nothing checks that case. Under faults, the handset must always end up with either the intended tone or nothing. A resumed write must never be reported as finished when the handset does not hold the tone, and it must never leave a broken upload. The test should cover both settings and keep the tallies for each setting apart. The same should hold for the options and graphics fault tests.

Today WriteUnderLineFaults goes through each kind from testing::line_fault_kinds(). For each kind it runs 1000 seeds through testing::run_seeds. Each seed builds a Rig, connects, has a RingToneWindowLogic write the sample tone, and runs until settled. It then judges the result. A different tone in the handset, or any refused upload, counts as Wrong. A link that is not Idle counts as a Reset. An Idle link with no tone counts as Wrong, and the message gives the upload count and the last status. This all happens with whatever AutoReconnect the config already holds, so the path where a dropped link comes back and the write carries on is probably never tested. That path is the one where a write could be reported done without being done.

I will wrap the existing kind loop in an outer loop over AutoReconnect values 0 and 1. Each pass sets config().AutoReconnect before it runs the seeds. The seed body and its judgements stay exactly as they are. That is the point of the change: the same rules must hold whether or not the link resumes. I considered adding a separate test for reconnect, but it would repeat the whole lambda. Making reconnect a field of the fault options would spread the change into the sim layer. The outer loop is the smallest change and matches the other two tests.

To keep the two passes apart in the printed tallies and in failure messages, I will take each FaultKind by value instead of by const reference. Then I can append ", reconnect" to its name in the second pass. The copy is cheap, and it leaves the shared list from line_fault_kinds() untouched. The lambda captures by reference, and run_seeds gets the renamed kind, so the output and the EXPECT messages both carry the label.

The config is global state, and it is set from outside the seed callback. I need to put AutoReconnect back to 0 after the loops, or later tests would inherit reconnection. A failing EXPECT does not return early, so the reset always runs. An ASSERT would return early and skip it. The options test also writes config().SMSC inside its callback. The AutoReconnect setting sits outside that callback in the same way.

The two EXPECTs stay as they are for each pass. There must be no wrong outcomes, and at least one seed must complete for each kind. The second expectation matters most with reconnect on. Resumed runs should still finish often enough to count, and each one that counts as completed must show the tone whole in the handset, with no refused uploads. The options and graphics fault tests get the same outer loop, so all three tests check resumed operations the same way.